Blocks that only one module uses, such as the multi-fit grid, mouse and screen state and the data editor's buffers, still sit in the shared core state list. They should move into the modules that own them, and the dialog tests must still describe correctly what a dialog keeps of its own.

The shared list of state blocks, QUIBLEN_STATE_BLOCKS, is being cut down. Module-only blocks now live in the owning module's ModuleState, for example MULTIFIT_GRID (held through a pointer because it runs to megabytes), HOT_SPOTS and MOUSE_STATE. The core side also drops initialGenModeParams, so DATA_GENERATION and EDITOR_BUFFERS are probably leaving the shared list as well. This test-support header's kDialogWorkingState still names DIALOG_STATE, EDITOR_BUFFERS, DATA_GENERATION and kPageSet as what a dialog open or cancel keeps of its own. Once the editor's blocks stop being shared, the tests that compare shared blocks would look for names that no longer exist there.

I am narrowing the constant to DIALOG_STATE and kPageSet, and rewording its comment to say it covers only the shared blocks. I am not adding a second list for module-held state, because the comparison only walks shared blocks. I still need to check the rule below it, that DATASET_INFO stays named when it differs in more than its page set. Tests should pin that opening or cancelling a dialog changes no shared block other than these two.